When a UTF-8 file is read line by line, a byte order mark that opens a later line disappears from that line's text. Only marks at the very start of the file are a header. Anywhere else, the mark is a character (U+FEFF) that belongs to the line and should come through unchanged. Today such lines are silently altered. What reading drops at the start of a file must stay as it is: a file that opens with two marks has always lost both, and that must not change. Code page 932 reading is not affected.

Today the `TextStream` constructor rewinds, reads one mark's worth of bytes for UTF-8 files, and rewinds to 0 if they are not a mark. Every piece of UTF-8 text is then turned into a QString by `Decode` through `QString::fromUtf8`. That call appears to treat a mark at the start of its input as a header and drop it. Each call is a fresh start, so a mark at the start of any decoded piece is lost, which is probably every line that begins with one. The same behaviour is what also swallows a second mark right after the first at the start of the file.

I want decoding that never drops a mark, and a header skip that is done once and on purpose. A `QStringDecoder` member `m_utf8` for UTF-8, with `ConvertInitialBom`, keeps a leading mark as U+FEFF. `Stateless` keeps each call independent, as the current per-piece calls are. `Decode` then calls this member, so it can no longer be const, and the header needs the include, the member, and the changed declaration. Keeping the two-marks-at-start behaviour is now the constructor's job. It checks up to two consecutive marks from offset 0, using a small helper that reads with `pread` and retries on EINTR, then rewinds once to just past the marks it found. With `pread` the file position does not matter during the check. A file shorter than a mark, or one whose first bytes are not a mark, starts at 0.

The test should use a file that opens with two marks and also has a mark opening a later line and one before a CR. It should expect "a", and then "b" with a U+FEFF kept on both sides. It should check this for any buffer size, so that a mark cut by a buffer boundary is covered as well.